The plugin reads request, result, settings and profile files whole, with no size limit. A damaged disk or a huge sparse file in the game folder could use up the game's memory. Oversized files should be refused without being read, and the refusal should show up as a clear French error in the log.

Right now read_text_file builds the whole string from an istreambuf_iterator, and read_utf8_file wraps it. Nothing checks the size, so a terabyte sparse profile would be pulled into memory. I want every caller to give its own bound: the shared request, result and settings files are a few hundred bytes, and profiles are a few kilobytes. So I make the bound a required parameter instead of a default. That way a new caller can't forget it. I put a 1 MiB constant for the shared files in this header. The error text is "fichier trop volumineux (plus de N octets)".

I check file_size before opening, so a large file is refused before any allocation. The file may still grow after that check, so I read in chunks, take at most one byte past the bound, and reject if that extra byte arrives. All callers need the new argument: the settings, claim and finish-result readers, and the profile loader. A test should drop a sparse 1<<40 file into the profile folder. It should check that the log gets the exact message with the profile bound, and that every log line is valid UTF-8.